On a busy desktop, a window shown before the window manager framed it can end up with its title bar above the top of the screen, out of reach. This happens when the frame is reported late or the window is moved after the short settle time. The window should keep its stored place and a reachable title bar however late the window manager acts.

Today `CheckFrame` counts its ticks in `m_nFrameChecks` and gives up after `kFrameWaitMs / kFrameCheckMs` of them. When the desktop is busy, those 20 ms ticks arrive late, so the count does not measure real time. The 3 seconds it aims for is also too short. I will measure the wait with a `QElapsedTimer` and a much longer limit, so that only a desktop that never frames its windows stops the looking. A check queued at an expose after the frame is already placed must return early.

After the frame is known, the `kSettleMs` single shot currently stops `m_settleCheck` and ends settling even if a move is still pending. Instead it will only mark the time as over with `m_bSettleTimeOver`. Settling then probably ends once a look finds the frame on screen where it was asked to be. For that, `PlaceFrame` needs to report whether it had to move the window. `TargetFrame` picks the stored frame while settling, and the window's own frame otherwise.

Separately, any Move or Resize that happens after the frame wait, and that leaves the title bar above the available area, restarts the settle check. That check, `TitleBarOutOfReach`, must stay false when a compositor places the window, when the margins are unknown, or when the window is not on screen in its normal state.

Tests should cover three cases. A frame reported after more than 3 seconds is still placed. A late move past the top of the screen is brought back. Wayland windows are left alone.